The mkcard tests copy the same helpers into several files. Each has its own little-endian reader, and the GPT and MBR card fixtures duplicate the code that builds a card from a recipe, saves it and takes its manifest. Collect these into the shared test support so new table tests can reuse them.

Right now the GPT test file defines LE returning uint64_t, while the MBR file and one other test file define the same loop returning uint32_t. GptCardTest and MbrCardTest each keep a TempDir, an image path, a CardBuilder and a Manifest, and each has a Build that calls RunRecipe, Save and MakeManifest with ASSERT_TRUE checks. I am moving one LE into the test helpers with a uint64_t return, so the wider GPT fields still fit. The old uint32_t callers only read up to 4 bytes, so they should be unaffected, though a narrowing at each call site deserves a quick check.

I am adding a RecipeCardTest fixture to the helpers header. That header then needs gtest and test_paths.h, and the helpers source needs recipe.h for RunRecipe. The image path becomes "card.img" for every fixture, so the GPT tests lose "gpt.img". That is harmless, since each test gets its own TempDir. The existing tests should keep passing unchanged.